When a grid promotion entry carries an unusable address, such as a non-web promotion page URL, a non-http(s) first button picture address, or a news close address, the log message embeds the whole raw address text. These values come from server data and can be arbitrarily long or messy. The logs should show only a bounded, readable excerpt.

Today PageAddress and FirstButtonAddress reject a uri that fails Url::IsWebPageAddress. They then call Unusable with a reason string that concatenates the full address inside parentheses. DropNonWebCloseAddress in the news code does the same with news.CloseUrl. Because these addresses come straight from the grid JSON, nothing limits what lands in the log line. A huge data blob or a string with odd characters is written verbatim. The rejection itself is correct. Only the quoted text needs shaping.

The web layer already has RequestFailure::Excerpt for presenting request-related text. Reusing it keeps one trimming rule across the codebase instead of a local truncation helper per call site. I add the using declaration in each namespace and wrap the three quoted addresses. The surrounding wording and the early return with std::nullopt stay as they are. Other call sites that quote raw addresses probably deserve a look too. A test should feed an overlong non-web address and check that the logged reason carries the excerpt, not the full string. It should also check that short addresses still appear readably.